Move Up and Move Down in the list box editor are two near-identical copies of the same logic: finding the selection, refusing to move while an edit is open, keeping items off the empty placeholder row at the end, swapping, reselecting and reporting the move. Because the copies differ only in direction, a fix to one can easily miss the other. I want both commands to share a single implementation so they stay in step, with no change to what users see. They should refuse exactly the same moves as today and report exactly the same moves.

Today MoveItemUp and MoveItemDown each read the selection and return FALSE on LB_ERR or while m_pEdit is active. Each computes nEnd as the count minus one unless SEC_LBE_NOPLACEHOLDER is set. Then each checks its own bounds: Up rejects nSel <= 0 or nSel >= nEnd, and Down rejects nSel < 0 or nSel + 1 >= nEnd. Both grab the text, turn redraw off, call ShiftItemUp, reselect, turn redraw back on and call OnItemMoved. ShiftItemUp takes the higher of the two indices, so Up passes nSel and Down passes nSel + 1. That asymmetry is the only real difference, apart from the target index.

I'll add a private MoveSelectedItem(int nDirection) that takes -1 or 1, and declare it in the header next to the other helpers. It computes nTo = nSel + nDirection. It rejects the move when nSel >= nEnd, nTo < 0 or nTo >= nEnd. It then calls ShiftItemUp(std::max(nSel, nTo)), selects nTo and reports OnItemMoved(nSel, nTo, text, FALSE). That needs <algorithm>. The two public methods become one-line forwards. I prefer a signed direction to a bool because the index arithmetic then reads straight off it, and max picks the right row for the shift in both directions.

I need to check that the bounds are equivalent. For Up, nTo < 0 means nSel <= 0, as before. For Down, the old nSel < 0 case is already covered by the LB_ERR check, and nSel + 1 >= nEnd is the same as nTo >= nEnd. The new nSel >= nEnd guard is implied in the Down case and explicit in the Up case. A test should pin both moves at the first row, the last real row and the placeholder row, with and without SEC_LBE_NOPLACEHOLDER. It should also cover the refusal while editing and the exact arguments passed to OnItemMoved.